When a text has no heading, the chapter title taken from its first line can end up being the entire first paragraph. Such titles should be capped at a reasonable length, cut cleanly at a word where possible and marked with an ellipsis, so chapter lists stay readable.

ChapterTitleOfTag already turns a value into one trimmed line. It replaces control characters, C1 codes and the line and paragraph separators with spaces, collapses runs of spaces and trims. It places no bound on length, so a heading-less text's first line passes through whole. I'll add a line-specific entry point that reuses it and then caps the result at kMaxLineTitleLength (200) UTF-16 units. I'm leaving ChapterTitleOfTag alone because explicit tag titles shouldn't be truncated. The call sites that take a title from a first line probably need to switch to the new function, and I still need to find them.

To cut, I reserve one unit for "…" and look for the last space at or before index 199. Because spaces are already collapsed, this is a clean word break. I only use it if it sits past the halfway point; otherwise a single early word would give a stub title. Without a usable space I cut hard, but step back one if that would split a surrogate pair. That check needs the ICU U16_IS_LEAD and U16_IS_TRAIL macros. After cutting I TrimRight and append the ellipsis.

Tests should pin down several cases:
- exactly 200 units come back unchanged;
- 201 units get cut at a word and end in "…";
- a space only in the first half falls back to the hard cut;
- a long run with no spaces and an astral character straddling index 198/199 keeps the pair intact;
- the result never exceeds 200 units.